The trailing `///<` comments on the fields of `TZAEndRecords` and `TZAUnicodeTexts` are hand-aligned to their own columns. That column is wider than what the project's formatter produces. Running the formatter on this header would therefore re-indent these comments, and that churn would mix into unrelated edits. The header should match the formatter's output so that a formatting pass leaves it untouched and later diffs show only real changes. The fields, their defaults, the types and the comment text must stay exactly as they are.

The two structs in this header line up their trailing documentation comments by hand. In `TZAEndRecords`, `Found` through `DirEnd` have their `///<` comments pushed one space further out than the formatter's alignment. In `TZAUnicodeTexts`, the comments on `Name`, `Path`, `Comment` and `CommentCrc` are padded out to a wider column as well. The formatter aligns consecutive trailing comments to the longest declaration in the run, plus its usual spacing. In `TZAUnicodeTexts` the uncommented `Have…` fields break the run, so each comment, `CommentCrc`'s included, moves to the standard gap after its own declaration. In `TZAEndRecords` every comment moves one column left.

The related test sources are being brought to the same formatter output in the same pass. There, wrapped calls and signatures are rejoined up to the wider line limit, and comments are realigned. This suggests the whole tree is being normalised rather than this file being styled by hand.

I will not adjust spacing by hand or suppress the formatter around these blocks. Taking the formatter's result is the only way the file stays stable on the next run. The change is whitespace only. No declaration, default initialiser, or comment wording moves, so behaviour and layout of the structs are unchanged and no test needs to change. The one check worth doing is re-running the formatter on the file afterwards and confirming it produces no further edits, and that the build still compiles cleanly.